The main window's shared MakerState is one flat record. Any folder can write any field, and the output geometry is stored twice: once as loose top-level fields and once as MergedGeometry. Group the fields by the folder that writes them and keep a single geometry, so the two copies cannot disagree.

Today the test helper MergedState fills a flat MakerState. It sets FrameCount, StripWidth, OutputWidth and OutputHeight at the top level, then puts the noise picture in MergedBitmap, and sets the same four values again on MergedGeometry. That duplication is the problem: a merge or a turn has to keep both copies in step, and a reader can pick the stale one. The header is being regrouped into slots, lens, merged, overlay, printer and chart. Intake owns the slot data (frame count, strip width, files, crops). The merged picture and its one Geometry live under merged.

So the helper now writes FrameCount and StripWidth into state.slots. It writes the bitmap and the full geometry into state.merged, and the top-level output size goes away. Keeping the old flat fields as aliases would only preserve the drift, so I drop them. Every caller that touches these fields has to move with them: BuildMerge, CheckSlots, AdoptMergeResult and the merge tests. I am unsure whether slots.StripWidth is still needed once Geometry.StripWidth exists; that needs a look. The tests should pin the merged geometry values read back through state.merged.Geometry.